The parse's prefetching of upcoming dictionary slots helps on random-looking input but slows down ordinary text, where matched strings run long and the prefetched positions get skipped. Prefetching should keep its gain on short-string input without costing time on text.

Right now, a little ahead of the parse, prefetch_position asks for the dictionary slot of the three-byte string that starts at a position `distance` (16) bytes ahead. It does this regardless of how long the current string has grown. On text, strings tend to be long, so a string that is already long usually runs past the position we prefetched for, and the work is wasted. On random bytes strings stay short, so the prefetched slot is actually used. The fix is to prefetch only while the current string is short, and to stop once it reaches a threshold. I'm setting that threshold as short_string = 4 and documenting the trade-off next to prefetch_position.

A different distance wouldn't help, because the waste comes from the length of the string, not from how far ahead we look. I still need to check the call sites in continue_string (and wherever else prefetch_position is called) and make them compare the current length against short_string with a strict "below". Output must stay byte-identical, since this only affects when slots are fetched early. So tests should confirm that round-trips are unchanged on both text and random input. A benchmark on text and on random bytes should show the gain being kept on random data and the slowdown on text going away.